In the bitmap and JPEG reader tests, several fields are checked at once by packing them into a std::tuple and comparing tuples. Some checks do the same by joining booleans with && or ||. When one of these fails, gtest prints two whole tuples, or only "false". The reader then has to work out which member was wrong. Some tuples hold vectors of strings or samples, which makes the output long and hard to read. The tests should keep checking exactly the same values, but each failure should name the single value that differs and print its expected and actual values.

These tests check reader results such as Valid, ErrorText, HadPicture, DataSize, Shown and the decoded buffer. They often do it as one EXPECT_EQ or ASSERT_EQ on std::tuple(...) against another std::tuple(...), with a context stream like "prefix N", the bit depth and compression, or an offset and value. A few checks fold conditions into one boolean instead. Examples are EXPECT_FALSE(ReadBitmapPixels(R, Buffer) || R.Valid), ASSERT_TRUE(ReadBitmapPixels(R, Buffer) && R.Valid), and an EXPECT_TRUE that ands L.Pixels with a DataSize equality. Either form tells you something failed but not what. The boolean form hides the values entirely, and the tuple form makes you diff two printed tuples by eye. The PNG and BIF tests are being rewritten the same way, so this file should follow that pattern.

I could write a custom printer or matcher, or use EXPECT_THAT with FieldsAre. That adds machinery for what is simply a list of independent checks. Separate assertions are the plainest fix: EXPECT_FALSE or EXPECT_TRUE for booleans and EXPECT_EQ for values. Each one repeats the context stream the tuple had, so a failure still shows which prefix, layout or patch caused it.

I have to keep the assert-versus-expect choice of each original line. In ExpectDamageHandled the prefix check was an ASSERT_EQ, so all three split checks become ASSERT_* and the loop still stops at the first bad prefix. The "read once" check was ASSERT_TRUE(... && R.Valid), so it becomes two ASSERT_TRUE lines. Splitting || and && also changes evaluation order a little. ReadBitmapPixels used to short-circuit R.Valid, and now it always runs first on its own line, with R.Valid read afterwards. The call comes first in both versions, so the state being tested is the same. The short-circuit only skipped reading R.Valid when the result already decided the expression, and a failing assertion would have reported it anyway.

Types need a look once the tuples go. Comparisons like R.ErrorText against "File not found." and R.DecodedBitmap against nullptr used to be handled by tuple element conversion. As direct EXPECT_EQ they still work, because std::string compares with a C string and a pointer compares with nullptr. M.List.size() against 0u stays unsigned. Comparisons against a brace-initialised vector need extra parentheses where the initializer holds commas, such as L.Buffer against std::vector<uint16_t>{0, 2, 3, ...}. Otherwise the macro splits the argument. A single-element initializer like std::vector<std::string>{Unsupported} has no comma and can stay bare. The JPEG buffer comparison builds a std::vector<uint8_t> from L.Buffer and compares it with DecodeJpeg(Jpeg), which is the same as before. In the damage loop, the valid branch becomes EXPECT_TRUE(L.Pixels) plus EXPECT_EQ of DataSize against Width*Height*Channels, each with the index I. The if/else then gets braces, since the valid branch now holds more than one statement.

The tuple include may become unused in this file. I leave it, because the refused-frames and huge-header loops still destructure std::tuple initialisers. Whether it appears as an explicit include here still needs a look.

No production behaviour changes, so the tests must pass exactly as before with the same inputs and expectations. The only difference should be in failure output. To confirm nothing was loosened, I will compare each split group against the tuple it replaces and check that every member appears with the same expected value. That covers DataSize 0, the vector of one message, Width 8 for the CMYK frame, MaxValue 255 and the "WORD" result type.